The codebase no longer matches its clang-format configuration. Some includes are out of alphabetical order, and some long statements run past the column limit. Other places split lines that would fit, or leave stray blank lines. Running the formatter now produces noise in unrelated changes. The source tree, including the eigen benchmark, should be brought back to the formatter's output with no change in behaviour, so that future changes only show real edits.

In this benchmark file, the header "thermal/eigen.h" is included before "bench/support/clock.h". The formatter sorts includes within a block, so it wants the bench header first. Two statements also break in places the formatter would not choose. One is the printf that reports the node count, time, residual, orthonormality and the lambda range. The other is the std::max update of diff inside the TNA_HAVE_EIGEN block, which puts "diff =" alone on its line and pushes the whole std::max call onto the next one. The output itself is fine. The layout just differs from what the formatter produces.

I will rerun the formatter over the tree rather than fix these by hand, so the result matches exactly. The printf will then wrap after n, and the diff assignment will break inside the std::max argument list. The same pass probably touches other files: long lambdas, declarations and calls get wrapped, short if/else and switch arms get collapsed, comments get aligned, and an extra blank line goes. Reordering includes is only safe if no header depends on another being included first, so that still needs a look. There is nothing new to test. The build, the existing tests and the benchmark's printed output should stay unchanged, and a repeat formatter run should change nothing.